The control surface can ask a mixer document for its structure, meaning its strips and elements, while that structure is only half there. This happens while the columns and elements are being read from a mix image and while the document is being destroyed. During those stretches the queries should be refused. As soon as an opened document is whole, the surface should be able to ask about it.

The console host's MixRebuilding hook always answers 0, so the surface assumes the document is whole at all times. MixOpenImage builds the document piece by piece from MixDocAllocRoot onward. MixDocDestroy first destroys the window, which takes the column and element windows with it, and only then stops the DSPs. Both give the surface a window in which the structure is incomplete. I'll keep a file-scope counter with a scoped marker object: one in MixDocDestroy, and one in MixOpenImage before the root is allocated. The counter nests, so a destroy inside a failed open still counts correctly. An RAII object also covers every early return. The open must call End() explicitly after MxaAssignKnobTrks, because the notes' message boxes and the surface told about the new document are allowed to query it at that point.

The test should record MixDocRebuilding() at each element-count query, console notification and window destroy. The expected order is: reading gives 1, placement and the console give 0, the window and the teardown give 1. The flag should be 0 after the open and after the destroy.